The package decoding helper in our tests keeps state that no test reads. It records each file's timestamp and a full ordered list of every entry path, with directories marked by a trailing slash. This is dead bookkeeping. It makes the helper harder to read and invites confusion about what the tests actually check. Trim the decoded model down to what tests consume.

Right now `Decode` fills a `DecodedPackage`. Besides the script, the compression flags, the `files` map, `skipped` and `shared`, it appends to `order`. `OnDirectory` pushes the UTF-8 path with a trailing "/", and `Add` pushes every file path. `Add` also copies `entry.time` into `DecodedFile::time`. I am treating both fields as unused by the assertions. That needs a search through the other tests before I drop them, because any test that checks ordering or timestamps would stop compiling. If one does, it either goes with the fields or the removal gets reconsidered. If traversal order ever needs checking, it can be brought back in a targeted way.

Once `order` is gone, `OnDirectory` no longer uses its path argument. I'll leave the parameter unnamed to avoid an unused-parameter warning, and keep the `EXPECT_EQ(entry.flags, 0u)` check so directories are still validated. `OnFile` and the skip path still key `files` by the same joined path, and flags, contents and `CopyEntryData` results are recorded exactly as before. So the remaining tests should behave the same. There is no new behaviour to cover; the existing suite compiling and passing is the check.